Settings can only be read from text into their variables; nothing turns a value back into text. The iPass parameter string and the 0.75 floor on the card discount are worked out only inside the station's load step. A settings editor needs both, consistent with loading.

Today ConvertSetting parses text into whichever variable a SettingField points to, but there is no reverse. The two derived values live inline in the afterRow callback of Station::LoadSettings. Row 96 joins gIPassPara into gIPassParaStr and appends "00000000". Row 102 raises gIPassDisCount to 0.75f when it is lower. Anything that changes settings outside loading, probably the settings screen, would have to copy that logic and could drift from it. So I will declare FormatSetting, IPassParaString and FloorIPassDisCount beside ConvertSetting and have the Station callback call the two helpers.

For floats, std::to_string prints "0.950000", and printing with full precision shows the float error. std::to_chars gives the shortest text that reads back as the same single-precision value, so 0.95f comes out as "0.95". Booleans become "1"/"0", which ConvertSetting already accepts. uint8_t must go through std::to_string so it prints as a number, not a character. Tests should pin down these cases. Formatting and then converting should give back the same value. The joined string should end in eight zeros. A discount below 0.75 should be raised, and one at or above 0.75 left alone.